A SET of arithmetic onto a plain unsubscripted local variable, such as s x=x+1 in a loop, is slower than it should be. It goes through the full general SET handling and builds text that nobody asks for. Such assignments should be cheap and keep the number as a number until text is needed.

Today doSet handles every form in one body: indirection, several targets, subscripts, and whatever else follows. So the commonest statement in tight loops pays for that large frame. My plan is a short front check in doSet. It requires no indirection, exactly one target, a target of kind Local with no kids, and a value that is a Binary op up to Op::Pow or a Unary other than the apostrophe. When all of that holds, it calls evalNum, stores the result with setNumber into the slot, and marks the slot as has. The apostrophe is excluded because it yields a truth value, not arithmetic. Everything else goes to doSetOther, which I mark gnu::noinline so its frame does not get folded back into doSet.

The $EXTRACT, $FIND, $LENGTH and $PIECE paths call argInt and argHas often, so I move both into the header as inline functions. argNeed and argRef stay where they are. Tests should check that x holds the right canonical text when read back after s x=x+1 and after unary minus, and that s x='y is still correct. They should also check that indirect, multi-target and subscripted sets behave exactly as before.